The flight library ignores the chosen unit system in a few places. A score's tooltip in the table always gives the contest distance in kilometres, even when the pilot has picked aviation or imperial units. The status message after editing a flight gives the take-off time in UTC even when the table shows local times. Both should follow the unit and time settings the rest of the window already uses, so that the figures a pilot sees agree with each other.

Today the score tooltip in LibraryTableModel::data divides scoreDistanceMetres by 1000 and hard-codes " km" in the translated string. That is why it stays metric when m_units says otherwise. I'll drop the unit from the template and pass the value through figureText(Quantity::Distance, …, m_units), so the number and its label come from the same unit system the other cells use. The table test can then switch to UnitSystem::Aviation and expect " NM (" in the tooltip. The metric regex that expects "km" should keep passing.

The take-off cell already chooses between UTC and the local offset by m_timesInUtc. The window's edit status, though, calls the free library::takeoffText directly and so always shows UTC. Rather than copying that branch into the window, I'll move it into a public member, LibraryTableModel::takeoffText(const LibraryFlight&), and have both the Takeoff case and the window's editFlight message use it. Inside the member I must qualify the free function as library::takeoffText, because it shares the name. The local branch still depends on takeoffOffsetMinutes, which falls back when a site's zone is unknown, so that case behaves as it does now. The header probably needs the new declaration. The same pass makes the totals, the chart and the flight window follow the units too.